The fault-injection test still uses the older Qt string-literal macro and the lowercase `slots` keyword, while the other tests are moving to Qt 6 string literals and keyword-free slot declarations. It should follow the same style and keep building if Qt keywords are turned off.

The `Session` helper's constructor builds `home/Documents` and `runtime` under its temporary directory and limits `runtime` to owner read, write and execute. Each path is written with `QStringLiteral`, and `ProgramFaultsTest` declares its test functions under `private slots:`. Neither is wrong on its own. But the sibling test sources are switching to `u"..."_s` with `using namespace Qt::StringLiterals;`, and they already use `private Q_SLOTS:`. The lowercase `slots` is the one thing that would stop this file compiling if the project probably turns on `QT_NO_KEYWORDS`. So I'm bringing this file into line instead of leaving it mixed.

The behaviour must not change. The same directories and the same permission flags are set, and the literals hold the same text. I still need to confirm that this file has, or gets, the `Qt::StringLiterals` using-directive, and that the project's minimum Qt version supports `_s`. A literal built from a macro could not take the `u` prefix, which is why another file uses `QString::fromUtf8` for one. None of the literals here come from macros. No new test is needed: the existing fault tests should pass unchanged, and the file should compile with keywords disabled.